A UTF-8 byte-order mark at the start of a log is handled in scattered places. Several format probes and a blank-line check each strip it on their own. The text read from the source still carries it. The mark should be recognised once, at encoding detection, and skipped before any reader or probe sees the text.

Right now detectTextEncoding only recognises the UTF-16 marks. For "\xEF\xBB\xBF<EOH>" it reports TextEncoding::Bytes with a mark length of 0. Because of that, beginsWithTag, probeAdx and holdsText each have to strip the three-byte prefix themselves, two of them through their own kByteOrderMark copy. Any probe that forgets to do this misreads a file that starts with a mark. I want detection to report Bytes with a mark length of 3 whenever the text starts with those bytes.

LogSource::start also has to change. It currently uses markLength only on the decoding path, so for Bytes it should set handed_ to the mark length, and the mark then never reaches the readers. I'd rather do that than keep the per-probe stripping. Once the mark is skipped upstream, the local stripping comes out, and so does the comment about the mark in holdsText. The test should pin the mark length of 3 for the UTF-8 mark case. Plain Bytes input such as "A\0" must still report 0.